The main window is slow to open. Building the controls spends much of its time in work the window does not need yet, or could do more cheaply. It renders every picture and sets custom cursors before anything is on screen. It also asks for designed font families such as "Courier New" or "MS Sans Serif", which the font database then searches fallbacks for. Start-up should be noticeably faster and the window should look exactly the same.

Today createLabel sets tickCursor() on any label whose spec asks for it, and it does so while the widget is being built. createPicture renders its pixmap immediately at qGuiApp->devicePixelRatio(). That is the application-wide ratio, so it may not match the screen the picture ends up on. fontOf builds a QFont straight from the designed family name. When that face is not installed, Qt has to hunt for a fallback, and that search is a good part of start-up. I'll defer the cursor and the pixmap until the widget is first shown, using the first-show helper from ui/common/FirstShow.h. For the picture, I copy the Picture value into the lambda rather than capturing spec, because the spec may not outlive construction. I render with picture->devicePixelRatioF(), which at show time reflects the widget's real screen and so matches the 1x/2x prerendered bitmaps when it can.

For fonts, I ask for installedFamily(family), which returns the first QFont substitute or the name itself. That gives Qt a face it actually has. The same call goes into the about dialog and the URL link, which hard-code "MS Sans Serif". One consequence is that font().family() now reports the installed face, so the test must expect installedFamily("Courier New") and installedFamily("Arial"), and it should also pin down that the Courier New mapping really differs from the designed name.